When the program starts and finds a temporary setup that it does not recall, that setup is silently destroyed at exit. This happens when the setup was saved from a different analyser, or when recalling it does not go through. The exit saves this run's setup over the same file, so the earlier work is gone and the user never learns it was there. A setup that was not recalled should survive the next exit somewhere the user can find it. The following run should tell the user where it was kept.

Today `loadTemporaryState` reads the exit record next to the setup. If `record.analyser` is set and differs from the current analyser, it emits an error and returns without recalling. Otherwise it reports an unfinished or failed previous save and calls `loadState(path)`. At exit, `saveTemporarySetup` writes a record in the Saving state and then saves this run's setup to the same path. Nothing remembers that the file on disk was never taken in by this run. So the setup of another analyser, or one whose recall did not complete, is overwritten. The error shown at start is the only trace, and it does not say the file will be lost.

I'll add a member flag, `temporarySetupUnrecalled`, next to `temporarySetupRecalled`. It is set in the analyser-mismatch branch. I'll also replace `loadState` with `recallSetup` so I get an outcome. The flag is set whenever that outcome is neither Performed nor NoFile: a missing file has nothing to keep, and a performed recall means the user is working on that setup. At exit, when the flag is set and the file exists, I copy it beside the original. The copy takes the `.sta` suffix off and adds `-not-recalled.sta`. That name relies on the path ending in `.sta`, which probably holds for the temporary setup but is worth confirming. `QFile::copy` does not overwrite, so I remove any older kept copy first. A failed copy only logs a warning; the save still goes ahead.

I don't keep the copy under a fresh name each time. One well-known name is easier to point the user to, and the exit record already has a place to say where it is. So `ExitSaveRecord` gets a `kept` field, which is parsed from and written as a `kept=` line. On the next start, if `kept` names an existing file, the user is told where the unrecalled setup went. That notice comes after the mismatch check, so a run that again meets a different analyser returns first and does not show it. The record written at each exit carries over only the analyser and not `kept`. The notice therefore appears on the following run and not on later ones.

A test should cover an analyser mismatch followed by exit. It should pin down that the kept file holds the old contents and that the record names it. The next start with the matching analyser should emit the "kept in" message. It should also check that a normal recalled run does not create the kept copy. A recall whose outcome is neither Performed nor NoFile should create it.